Cancelling a folder upload from the Transfers page does not end with the folder's row reading "Canceled". The user presses abort on the folder row, the row briefly shows the abort request, and then it can flip back to "Running" as progress reports keep arriving. When the folder transfer finishes, the row may read "Completed" even though its member files were cancelled. The folder row should keep showing the requested abort or pause and then settle on "Canceled", the same way a single-file transfer does. Otherwise the user is misled about what was actually uploaded.

Today `memberNotification` ignores everything from a folder's member transfers except an abort that carries an error. That error is stored as `memberError` on the group's `Entry`, so that `MOObjectTransferGroupDidFinishNotification` can report a failure instead of a completion. A member that is cancelled, or aborted with no error, leaves no trace at all. When the group finishes, the row falls through to the completed branch unless it is still in `AbortRequested`. The row can also lose `AbortRequested` before then. Any progress notification for the transfer or the group unconditionally sets the status to Running and clears resumability. So a progress report that was already in flight when the user clicked abort undoes the row's state, and the finish handler no longer sees the abort.

I am fixing both halves. The progress branch should leave the status alone while the row is `AbortRequested` or `Pausing`, since the engine has not answered yet, but still update the stats. I leave the status untouched rather than adding some separate "stale report" check because the row's own status already says a user request is pending. For members, I classify a notification as failed when it is an abort with an error. I classify it as cancelled when it is a cancel notification, or an abort without an error. The first error is still kept. A new `memberCancelled` flag on `Entry` is set once and never cleared. The finish handler then treats that flag like `AbortRequested` and reports Canceled with zero progress. I considered reusing `memberError` for cancellation, but that would push a cancel into the failure path and give it the wrong text.

There are edge cases. If a member is missing a group, or its group is not in `m_byGroup`, I return early, as the old null check did. A cancel takes precedence over a stored member error in the finish handler, because the cancel branch comes first. That matches the user's intent when they aborted.

The test should upload a two-file folder with delayed PUTs. It should check that only one row appears and that the row reaches Running. It should then click abort, confirm the row moves to AbortRequested and later Canceled, confirm the second line starts with "Canceled ", and confirm the upload count drops to zero. `writeFile` needs to create parent directories so that files can be written into the folder.